The synthetic scene drawing, which renders camera frames, lives under the DirectShow camera code in `dshow::synthetic`. The image scenes read their files with the image library, so they belong above the platform layer. Tests that only want rendered frames should reach the scenes without going through the camera header.

This test builds frames for the page by calling `dshow::synthetic::RenderScene` into a padded bottom-up BGR buffer, then copies the result into a `TxImage`. It includes `dshow/synthetic_camera.h` first. The header comment gives the reason: the cameras' COM names clash with the toolkit's TRUE and FALSE macros. The scenes are moving out of the camera code into a platform-neutral `scenes` namespace, declared in `synthetic/scenes.h`. So this file needs to include that header and call `scenes::RenderScene` with the same arguments: scene name, size, frame k, brightness 0, buffer and stride. The signature stays the same, so the frame content should not change.

The test's behaviour should stay as it is. The other callers need the same update: the bench, the segmentation test, and the scene test, which also uses the tour constants. The include-order comment talks about the cameras' COM names. Once the scene header replaces the camera one, that comment probably needs rewording or dropping. I should check whether the new header still pulls in anything that clashes with TRUE and FALSE.